The tool only builds and behaves correctly on Linux and other POSIX systems; a Windows build is meant to supply its own platform layer, but none exists yet. Restoring on Windows should work too. The PostgreSQL client programs must be started by the names Windows command lines use, file paths must be joined with the Windows separator, and downloaded files must be held open exclusively, as they are on POSIX.

The platform header declares the OS-dependent calls: ExclusiveFile, RemoveFile and StartHidden. PlatformPosix.cpp implements them, and the header comment says a Windows build brings its own implementation. Two things that still hard-code POSIX assumptions live outside this layer. The restore code names the client programs as plain "dropdb", "createdb", "pg_restore" and "psql". Paths are joined with "/". I want both behind the platform layer, so I am adding ProgramFileName, which appends ".exe" on Windows and returns the base name unchanged on POSIX. I am also adding JoinNativePath, which uses "\" on Windows and "/" elsewhere, and skips a second separator when the folder already ends with either one. The restore constants then call ProgramFileName, and the programs are still found through PATH.

On Windows, ExclusiveFile opens with share mode delete only. No other program can open the file at all while it is held, which is stricter than on POSIX, so I am documenting that difference in the class comment. Tests should check that a second open is refused, that removal still works while the file is open, and that files are cut on open. Resize should leave the position unchanged.